Task readers such as task counts, project lists, due summaries, today's rows and the stored-task load and save come in two forms, one taking a database path and one taking an open store. Each path form opens its own connection. Callers should hand in an open store so one connection can serve a whole command. Tests should follow.

Today ReadTaskCounts(const QString&) opens a store with OpenTaskStore. If that fails it returns an empty TaskCounts, and otherwise it calls the TaskStore& form. The other readers probably keep similar path forms. This file's tests still use the path form for the whole-database count and for the missing file. The path form is the thing to drop, so the tests must open a store themselves. I would rather not add a per-test fallback. The tests can share a helper, OpenedStore, that throws with the open error when the file cannot be opened. That way a broken fixture fails the test and explains why, instead of quietly counting zero.

The missing-database case needs more care. Its whole point is that a file that cannot be opened gives all-zero counts. So that test must not throw. It should chain OpenTaskStore(...).Map(ReadTaskCounts).ValueOr(TaskCounts{}), which keeps the old fallback visible at the call site. Other tests that used path forms need the same rework, and any production callers of the path overloads still need a look.